In the applications scanner sheet, a screen reader that tabs to the strip of company filter chips or to the list of found apps hears no name for either, only a generic role. Every control a reader can reach should be named, so users know where focus has landed.

The scanner sheet builds m_chipStrip, a UI::ScrollArea holding the company chips, and m_list, the QListView of results. Each gets only an object name. That identifies it in code and tests but is not its accessible name. Both can probably take focus, because the scroll area is a Tab stop for scrolling and the list view is a focusable item view. So a reader lands on each one and hears nothing useful. The fix is to give each an accessible name that matches how the sheet presents it: "Company Filters" for the chip strip and "Found Apps" for the list.

I could instead set a buddy label or derive names from the object names. But neither widget has a visible label next to it, and object names are internal identifiers. A plain setAccessibleName is the right level, and it matches what other sheets do for their own scroll areas.

The accessibility walk test is meant to collect focusable, visible, enabled interfaces outside web content whose Name is empty, for each sheet scenario. With this sheet reachable among those scenarios, the test should pin down that the scanner sheet reports no unnamed controls. The item rows belong to the list, so it still needs a check whether the delegate's rows already expose names or would also be flagged.